Running tests chosen with --vyk_sources breaks once one of them is a death test. The splash picture test is moving into its own process so that it no longer skips when a splash has already shown. When gtest re-runs the program for that child, the option must not reject the filter gtest passes.

Right now SelectCasesOfSources takes --vyk_sources out of argv and then refuses to go on when GTEST_FLAG_GET(filter) is anything other than "*". Its reason is that the option picks the cases itself. A "threadsafe" death test re-executes this same program. gtest hands the child a filter naming the one case plus internal_run_death_test. The child probably also inherits --vyk_sources from the parent's command line. So it hits the "give no filter with it" path, prints that message and returns false, and the death test never runs its body.

The fix is to return true before the filter check whenever internal_run_death_test is non-empty. That leaves the filter gtest gave the child alone. I keep the check after the sources-empty early return, so a run without --vyk_sources behaves as before. I could let every non-"*" filter through instead, but that would drop the guard against a user giving both a filter and the option. The header comment needs a note about the child. The SplashPicture test is the one that exercises this. It should pass when run through --vyk_sources, and a user filter given together with the option should still be refused.